The scale tests have two helpers for the same job, one that catches a single message box and one that answers modal windows, and they live in different headers. I want one shared helper that answers every modal window like an operator would. It should record each message box's title and text, so any test can check which dialogs came up and in what order.

Today MessageBoxCatcher polls every 10 ms over QApplication::topLevelWidgets(). It takes any visible QMessageBox, keeps only the last title and text, and closes it with done(QMessageBox::Ok). It owns a heap QTimer that it deletes by hand. Separately, the socat serial-line header holds an inline ModalAnswerer. That one polls activeModalWidget(), remembers the widget it already handled through a QPointer, accepts message boxes while noting their text, and hands other dialogs to a callback. The second design is the better one. It reacts only to the window that is actually modal, it never handles the same window twice, and it copes with dialogs that are not message boxes. It only lacks titles.

So I move ModalAnswerer into this header in place of the catcher, and add a titles list next to messages. The timer becomes a member that stops on its own when the answerer is destroyed, and the serial header loses its copy and its unused includes. Callers that waited on seen() should now compare the lists directly. The test for a refused roll should pin down that exactly one box came up, titled "Topkar", with text that mentions SipKg.